When the installer finishes, it starts the installed program elevated. Nothing today makes sure that the file it launches is still the program it extracted from the payload: the file can be replaced between extraction and launch. The installer should start the program only if it is still the extracted file, and refuse otherwise.

In RegisterProgram I release m_lock, because the product won't start while an installer holds it, and then call CreateProcessW on the command built from m_state.programPath. The run keeps only the path. Between extraction and that call, and even during the call, the file on disk could be swapped, and I would start the replacement elevated. I want to record the program's payload size and CRC-32 in RunState when ExtractionCallback::OnFileBegin meets the program entry. Then, just before launch, I want to open the file through a new HoldCheckedFile helper in held_file.h, which probably checks those values and keeps the handle open so nobody can replace the file.

I take the hold before releasing the lock and keep it until CreateProcessW returns. Only then do I reset it, before the potentially endless WaitForSingleObject. Checking the file without holding it would leave the same gap open. If the hold fails because the file is missing, its size or CRC differ, or it can't be opened, started stays false and the program never starts. The helper's sharing mode still needs checking so that it lets CreateProcessW open the image. Tests should cover a normal run that still starts and waits, a program altered after extraction that is refused, and the file being free again while the program runs.